The window layer ignores the host window's focus changes and Alt+Enter. Losing focus should clear the focus and active-application state and raise the game's OS pause event. Alt+Enter should toggle fullscreen, but only when the game's Alt+Enter fullscreen option is on.

Today WindowState holds cursor, colour, visibility and drawing-size fields, but no focus or activity flags. Nothing here reacts to a host window event, so a game that loses focus never hears of it, and Alt+Enter does nothing. I'll add `focus` and `appActive` to the state, both true by default, and one entry point taking a HostWindowEvent. It is meant to be installed with HostEvents_SetWindowHandler, which still needs wiring at startup. The pause event belongs to the layers above the window. Rather than including their headers, I'll expose a small hooks struct holding a function pointer, where an empty entry does nothing.

Alt+Enter checks OPTION_ALT_ENTER_FULLSCREEN through Options_IsOn, then flips Window_GetFullscreen via Window_SetFullscreen, which should mark `windowChanged`. Tests should pin down several cases. With the option off, nothing changes. With it on, two presses toggle fullscreen on and back off. Losing focus clears both flags and calls the hook once. Regaining focus sets the flags again without another pause.